When the silent sign-in check finds no valid stored session, it always clears the whole secret store, even if nothing was stored in it. It should skip that store clear when the reads found no entries, but still wipe the local records, caches and navigation state.

Today isUserLoggedIn falls through to deleteUserData whenever renewal fails. That awaits SecureStorageService::deleteAll, then deletes the legacy sensitive data, clears bvxdata and resets navigation. But the check has just read token, accountId and userId, so it already knows when all three are absent. In that case the delete against the keychain does nothing useful. It is an extra async round trip, and it probably causes trouble on platforms where deleting missing entries misbehaves. I will split deleteUserData. The non-keychain part moves into a static _forgetUserData, which deleteUserData calls after deleteAll. isUserLoggedIn calls deleteAll only if at least one of the three was found, and always calls _forgetUserData. A flag on deleteUserData would work too, but it is public and used by logout, so I would rather keep its meaning simple.

If even one entry is present, such as only the token, or the ids without the token, the whole store is still cleared. The header needs the new private declaration. A data-driven test should store nothing, only the token, only the ids, or everything but the user id. For each case it should check that isUserLoggedIn returns false, all three keys read empty, currentUser is reset, and no server request goes out.